Each window that sizes or places itself against the screen guesses the window manager's frame in its own way, with different allowances, so the main window, the table, the decoder, the command catalog and the channel-names dialog can fit differently on the same screen. The channel-names dialog can also end up wider than the screen once its scroll bar appears. The table window additionally carries all of its file saving, template and channel-name handling itself. Wanted: every window fits and stays on screen by one consistent rule, the dialog never overflows sideways, and saving behaves exactly as today.

Today the table window does three jobs. It shows the table. It places itself beside the main window through its own PlaceBeside and a free BesideRect, which looks at the four free parts of the screen around the main frame and picks one. It also owns all file work: SuggestedFileName built from the chosen command and the host and slave bytes, the CSV and template save dialogs, SaveText with its warning box and status line, the template settings dialog, the channel-names dialog, and the remembered folder_, namesFile_ and templateSettings_. Elsewhere, the main window allows 8, 40, 8, 8 for a frame it cannot see yet, the channel-names dialog subtracts 16 by 48, and the catalog and decoder subtract 16 by 39. These are copies of one idea with drifting numbers.

The cause is simply that there has been no shared place for screen geometry. So I move it into a small set of free functions taking the widget: ScreenRoom for the room a window's client area gets, FittedSize to bound a wanted size to that room without going below a minimum, IsFramed to tell whether the real frame is known yet, KeepOnScreen to pull a framed window back inside the available area, and PlaceBeside(window, main), which carries BesideRect unchanged. I prefer free functions over a common base dialog because the windows already derive from different Qt classes and only need geometry, not behaviour. The catalog keeps its minimum of 400 by 300 including a Windows frame, so that constant is shared too rather than redefined.

The file work goes into its own object owned by the table window and built from the model. The window wires its Save, Template and Names buttons straight to it. It listens for a report signal to update its status line and for the applied names to run SetChannelNames, which stays in the window because it touches the grid and the status counts. The file object still needs the host, slave and chosen command for the suggested name and the template, so ShowTable hands those over each time it shows a table. That way the object never reads the window's inputs behind its back. The folder, names file and template settings move with it, so the header loses those members and the slots that are going away.

The edge cases I have to respect include the frame being unknown before the first show on X11, which is why the placement measures its own frame only once frameGeometry differs from geometry and otherwise borrows the main window's. The main window's one-time fit after its frame appears must still run only once. In the channel-names dialog, the old code fitted the width first and only afterwards added the scroll bar beside the fields, which could push the dialog past the screen. The split into FitWidth lets me refit the width with the bar's extent taken off when the dialog is too high.

Beyond the table window, the main window, catalog, decoder and channel-names dialog all drop their local frame constants, and the decoder and channel-names dialog their screen includes. The names dialog's own file asking probably wants the same folder fallback that SuggestedFileName used, so that still needs a look.

Tests should pin BesideRect as a pure function: choosing a side where the window fits, preferring the larger area otherwise, and clamping inside the screen. They should check the suggested file name, which leaves out the default host and falls back to all-commands, and confirm a CSV save reports the same row-count status text as before.